Deleting rows one at a time is too slow. The purge loop deletes each invoice's lines through a recordset, then the invoice, and every call pays full bookkeeping for pending deletions. The benchmark wants that loop to take at most 1.5x the time of two plain delete statements. Each handover of deleted rows should cost less when the same few tables are hit again and again. Nothing visible may change: a row is still refused if it was already deleted, a give-back still restores every unsettled row, and index-column values are still dropped under the same conditions.

Today `add(const DeletedRows&)` calls `tableFor`, which finds or creates the table's entry in `tables_` and then decides inline whether to keep index-column values. After that it does two more map lookups, `gone_[tdefPage]` and `unsettled_[tdefPage]`. Each new row then goes into two `RowSet`s: `gone`, and `unsettled`. `giveBack` subtracts each unsettled set from its `gone` set. That cost makes sense for one big batch. The purge loop is different: it hands over a handful of rows per call, alternating between the lines table and the invoices table. So the three map lookups and a second set insertion for every row become the main cost.

First I keep `unsettled` as a plain vector of row pointers instead of a `RowSet`. The only question ever put to it is "which rows to give back". Duplicates cannot get in, because a row is pushed only when `gone.insert` succeeds. `giveBack` then walks the vector and erases each `RowId::fromPointer(pointer)` from that page's `gone` set. The move-overload of `add` gets the same treatment, and since it knows the batch size up front it reserves the vector first.

Second, I put a small round-robin cache of recently used tables in front of the three lookups. Each slot holds the tdef page plus pointers to the `Table`, the `gone` set and the unsettled vector. A hit skips all three maps. A miss overwrites the next slot, filling it through `tableFor` and `operator[]`. Holding pointers into the maps is fine because map elements do not move while they stay in the map. A lookup cache is the right fit here. The alternative the code suggests, merging `gone_` and `unsettled_` into one per-table record, would still need a map lookup per call, and it would reshape `clear`, `giveBack` and `apply` more than needed.

The subtle part is the column-fitting decision, which `tableFor` currently runs on every call. Whether to drop the index columns depends on whether the incoming rows keep them (`rows.keeps`) and on the running total through `findEntriesByKey(total, def)`. Both can change from one call to the next. A cache hit therefore has to run the same check, so I pull it out into `fitColumns` and call it from both `tableFor` and the hit path. While there, I reserve `kept.values` only when columns are kept, so the common column-less case skips that work.

Every cached pointer goes stale as soon as the maps are cleared or swapped out. So the cache must be emptied in three places: in `apply` after `tables_` is swapped away, in `giveBack` before `unsettled_` and `tables_` are cleared, and at the start of `clear`. `clear` probably empties `tables_` further down. Whether it also resets `unsettled_` still needs a look, so that the vector's new meaning holds there too. The move overload now goes through the cache for its table, but it still reaches `gone_` and `unsettled_` directly, which is harmless.

Tests should pin down several things:
- Alternating deletions across two tables are recorded correctly.
- Touching more tables than the cache holds forces eviction and still records everything.
- After `giveBack`, `deleted()` reports every unsettled row as live again.
- An `add` after `clear`, `giveBack` or `apply` works on fresh entries rather than stale ones.
- Index columns are still dropped once a cache-hit call pushes the total past the find-by-key limit, or when the incoming rows lack those columns.